Default object names for panel elements such as LEDs, texts, buttons, timers, images, branches and containers are numbered by counters scattered across the source files as file-level statics. These counters last for the whole run, so they cannot be seen or reset in one place. All of this per-run naming state should be gathered into a single shared home, and the numbering should behave exactly as it does today.

In this file, readLed names each LED from its data, its bitmask and a file-static ledBuildCount that increases once per LED the reader builds. It is never reset, so a panel read twice gives new names. The same pattern repeats in the other element files: Led, Text, PushButton, Image, TimerLabel, the branch reader, and the container reader with its seven per-kind counters. Each file hides its own static, which makes the run-wide state impossible to inspect, and probably impossible to reset between tests, without touching every file.

I plan to add a ProgramState singleton whose public int members are the counters. Each call site includes programstate.h and increments the counter through ProgramState::instance(). The reader's LED counter has to stay separate from Led's own ledCount, because the two name things differently; I call it bitLedCount. Increment semantics stay the same, starting from zero unless ProgramState sets another value, which still needs checking. A test should read the same panel twice and check that the LED names still go up across the reads.